The 128-byte .rbc layout file that sits beside each text image is read in several places: the schedule row loader, the preview's time items, and the preview's text-image loader. Each copy opens the file, pads a short read with zeros and picks out its own byte offsets. These copies can drift apart. I want one shared reading of that layout so every caller sees the same fields, with the same handling of missing and short files.

Today ReadLayoutInto opens the .rbc next to the bitmap with QFile, reads 128 bytes and resizes to 128 with zeros. It then takes byte 10 as zone 1's Pages, byte 11 as PaneCount and byte 12 as SideWidth. The preview does the same dance twice: once in an anonymous-namespace ReadLayoutKind and once inline in LoadTextImageItem. Both take byte 9 as the screen kind and byte 12 as the side width. The offsets are magic numbers repeated per file, which is the real hazard.

I'll move the reading into a small textimage helper, ReadTextImageLayout, that returns an optional struct with ScreenKind, Pages, PaneCount and SideWidth. It keeps the current rules: an unopenable file yields nothing, and a short file reads as zeros past its end. ReadLayoutInto keeps its early return when there is no layout, so the row's fields stay as they were. The QFile include goes. In the preview, ReadLayoutKind becomes a TFormPreview member built on the helper, and LoadTextImageItem calls it instead of repeating the read. The header needs that declaration. Tests should pin a short layout, for example a 10-byte file giving screen kind 4 and side width 0, plus an empty layout.